The finance estimate reports the wrong remaining time for construction goals. It counts the days already worked rather than the days still to go. So a building that has not started reports zero days, and one that is nearly finished reports nearly all of its time. The estimate should give the days left, so that it shrinks as work progresses and can be weighed fairly against the deadline.

In FinanceManager::EstimateRemainingCost, each building or road goal adds its leftover labour to the cost, as labor minus labor times completion. The time line adds completion times constructionTime. That means the cost and the time run in opposite directions: cost falls as the job nears completion, but m_EstimatedTime rises. At half done the two readings agree, which is probably why it went unnoticed. At 0 and near 1 they are plainly inverted. The fix is to add (1 − completion) times time, which mirrors the labour term. I'll also add a comment saying these are days left, because the morale ceiling weighs them against the days the deadline allows.

The building test cases need updating. The not-started case becomes 5 days instead of 0. The half-done cases stay at 2.5, so I'll reword their comment as "time left". I'll add an 80% case, 100 cost and 1 day, to pin down that the time shrinks along with the labour. The done case stays at 0. In GoalsAddUp, the summed time moves from 2.5 to 7.5, while the 1890 cost expectation is unchanged.